When the key file of the stored secrets is replaced, restored or created anew, the running server does not notice. The SOAP server keeps the certificate password it read before, and the trusted clients keep their old shared secrets, until someone happens to change the registry or restarts the service. The server should follow changes of the key file on its own, as it already does for its registry keys. Key file problems should also be logged once, when they appear or change, rather than at every read of a secret. This includes a key file that is unusable at startup.

The watcher thread today waits on two events, one for the product key and one for the IF-IMV key. A wake-up goes through Serve, which re-arms the watch and runs the reaction inside a try/catch that logs qlfException, std::exception and unknown exceptions. ReactToProductKey is the only path that reconfigures the SOAP server and marks the client list for reload. The key file is outside all of this. A new key file therefore leaves the decrypted password and secrets stale until some unrelated registry edit happens. Meanwhile DecryptSetting reports key file trouble on every read: it logs a freshly created file and each "cannot decrypt". That is noisy, and it still says nothing when the file changes and no secret is read.

I will add a third source to the same wait. A FileChangeWatch on KvqKeyFilePath() signals a manual-reset event, and the loop waits on three handles. I keep it in this thread, not in a separate watcher, so that all reconfiguration stays serialized with the registry reactions. On that event I reset the event first and then react, so a change during the reaction wakes the loop again. The reaction reports the key file state through ReportKvqKeyFile, then reconfigures the SOAP server for its password and marks the client list for its secrets. It does not close the log or reload the engine, because nothing those depend on has changed. The try/catch from Serve moves into a small React helper that takes a label. Registry and file reactions then log failures the same way, and Serve just calls it with watch.path.

Starting the file watch can fail; the log text I plan says that means no thread for it. The loop should then keep trying, the same way it handles an unarmed registry watch. WatchKeyFile returns whether the watch runs, and the wait uses RearmRetryMs unless all three sources are armed. I log only the first failure and keep a flag, so the retry loop does not fill the log. When the watch starts after a failure, I log that and set the event myself. The file may have changed while nobody was watching, and this mirrors the registry watches. The path is read again on each attempt.

ArmWatches also starts the file watch and calls ReportKvqKeyFile. A key file that is missing or unusable at startup is then logged right away, not only at the first decrypt. On teardown the watch must be reset before its event handle is closed, because the watch's own thread signals that handle.

Other files change with this. DecryptSetting drops its own created/no-key-file logging and calls ReportKvqKeyFile instead. It still logs, at each read, a setting stored with another key file. The class header gains the event, the unique_ptr to the watch and the failure flag. On the SOAP side, repeated listener failures get backoff and dedup, and there is a way to retry at once. Whether ReconfigureSoapServer should use that retry path needs a look.

Tests should show the following. A write to the key file leads to one reconfigure and one mark for reload. A throwing reaction is logged and the loop keeps waiting. A watch that cannot start is logged once and retried on the short timeout. A watch that recovers logs the recovery and triggers one reaction. Startup with a bad key file produces a report before any secret is read.